A disabled flat button does not look evenly dimmed. Its background and label fade by different amounts, and its outline stays at full strength, so it reads as half-disabled. The whole disabled button, outline included, should fade by one uniform amount.

In `FlatButton::paintEvent`, the disabled state works on colours one by one. It copies `m_background` and multiplies its alpha by 0.45. It copies `m_text` and multiplies that by 0.6. It leaves the outline alone, because the outline is drawn later with a pen that never sees either scaled colour. So the three parts fade by three different amounts. Adding a third scaling for the outline would only keep this piecemeal approach, and it would break again the next time something is drawn in the paint event. A single `painter.setOpacity(0.45)`, applied when `!isEnabled()`, covers the fill, the outline and the label the same way. The label copy then no longer changes and can become const. Translucent theme colours still combine correctly, because painter opacity multiplies into their own alpha.

The pressed branch still darkens the background by 112 and only applies when the button is enabled. The two states stay exclusive, so a disabled button never also looks pressed. The label now fades to 0.45 instead of 0.6, so it is a little fainter than before. Any caller that relied on the old contrast probably needs a look. A test should render a disabled button with an outline and check that the fill, the outline and the label pixels all come out at the same reduced opacity. It should also check that a pressed enabled button is still drawn fully opaque and darkened.